Several short if statements in this file put the condition and its body on one line. The rest of the code, as the formatter now lays it out, puts the body on its own line. Bring these statements in line so the style is consistent and later diffs stay small.

In onHeaderLine, the guard that calls writeLine when s_head is set sits on a single line. In readBody there are two more: the pauseThread call when nothing was read and the stream has not ended, and the early return once in.atEnd() is true. The behaviour is fine. The issue is layout: these are the only spots in the file with single-line if statements, and the formatter settings, which another file's array of option names is being reflowed against, probably no longer allow short ifs on one line.

I am only moving each body onto its own indented line. I am not adding braces, because the surrounding code keeps unbraced single statements, and braces would be a separate style decision. Nothing about the logic changes: the conditions, the call order in the read loop, and the return value of 0 from onHeaderLine stay the same. A test has nothing new to pin down beyond the existing behaviour. The build should compile unchanged, and the formatter should report no further diffs here.